Several test files have drifted from the project's formatting style. Over-long lines run past the column limit, and call arguments and lambdas wrap inconsistently. Aligned trailing comments and initializer tables have been laid out by hand, and there are stray blank lines and unsorted includes. In the playback end-to-end tests, a few assertions and a route setup wrap differently from the formatter's output. The test sources should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The playback end-to-end test file has three spots that the formatter would lay out differently. The first is the check that Label1's text starts with the title, artist and length string. The second is the server.Route call for "/js/serverurl.js" with its designated-initializer body. The third is the ASSERT_TRUE(WaitUntil(...)) that waits up to 15000 ms for the player to reach wmppsPlaying. None of them is wrong in meaning. They were just wrapped by hand, so running the formatter over the tree produces noise in this file and in the others.

I will reformat rather than hand-edit toward some other style, because the point is that the formatter's output becomes the reference. In this file that means three things. The long startsWith expectation breaks after "EXPECT_TRUE(" and puts the startsWith call on its own continuation line. The route's initializer list starts on the same line as the path, with the second field aligned under it. The WaitUntil call goes on one continuation line together with its timeout. The same pass also touches other test files. Those changes re-wrap multi-line lambdas passed to WaitUntil, put one entry per line in the frmmain layout table, re-align trailing comments in the browser tests, drop a stray blank line and a trailing empty line, and sort the "platform/endpoints.h" include after "menus/frm_browser.h".

The edge case to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same, including the Chinese label text and the encoded search query. Timeouts such as 15000 and 10000, the streamed "<<" messages and the argument order must also stay the same. No test needs to be added. The existing tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.